When the user key (the composite "IDetNOM") is left unmapped in the import grid, the mapping error and the cell's indication name an empty field. The import fails with a message like: the mandatory field "" is not specified. Users can't tell what to map. Every message should name a real field.

Today LibelleChamp in TViewImportSimulation returns whatever GetLibelleChampParNom gives for the field's path. The users' key is a composite that the table does not offer, so its label is empty. MsgErreurCorrespondance and the cell's Indication then quote an empty name. I could add a label for that path in the table. But any other composite without its own label would still come out blank. So I build the label from the subfields instead, and only when the table gives nothing and the field is a composite. If the composite has a mandatory direct child, it is a group: I keep only its mandatory subfields and join them with " et ". Otherwise the subfields are alternatives, joined with " ou ". The step recurses, so a nested composite such as the second alternative gets named by its own fields. Subfields with empty labels are skipped.

In the grid test, after Nom is unmapped, I pin the exact text. MsgErreurCorrespondance should read "Identifiant CAS ou Identifiant de connexion et Nom d'utilisateur" in quotes. Indication(1, 1) should read "Import impossible", a CRLF, then the mandatory-field sentence with that same name.